On a first start, before any player has been named, the top menu panel still shows the welcome label with an empty name. It should stay hidden until a player exists and appear once the first name is entered, so new players never see a broken greeting.

Today CTopMenuPanel::UpdateUserInfo only feeds the current user name into the ID_WELCOME label's parameter, falling back to an empty string when there are no profiles. The label's visibility is never touched, so on first start it renders a greeting to nobody. The fix is to work out the name once and make the label's visibility depend on whether that name is empty. Because UpdateUserInfo probably runs again after the player types a name, the label shows once a name exists without extra wiring. I'll use the shared SetShownNow helper from the common widget-visibility header rather than toggling visibility directly, so this label follows the same showing convention as the other panel widgets.

The first-start menu test should pin both states. Before typing, ID_WELCOME must not be visible. After "Tester" and Enter, it must count as shown, checked with the test's Shown helper, and it must sit next to the existing check that the greeting contains the name.